The symbol label in the main window can only be shown at its own size, one picture pixel per screen pixel. A large label cannot be shrunk to fit the window, and a small one cannot be enlarged to check its detail. The view should offer zoom in and out, with reasonable limits. Zooming must only change how big the existing picture appears. It must not re-render the label. Export, Copy and the snapshot must still give the picture at its own size whatever the zoom. When a layout stretches the widget past the shown picture, the extra area should stay white as it does today.

Today TFxLabelWidget treats the label's picture and the widget as the same thing. In the host's SizeChanged, the widget is resized to exactly the label's width and height, with following_label_ set so that resizeEvent does not hand the size back. Then sizeChanged is emitted. paintEvent draws the image at 0,0 unscaled and fills anything past the image's width or height with white. resizeEvent passes outside sizes straight to label_->SetBounds. Every one of these places assumes one picture pixel per widget pixel, and that assumption is the thing I need to break.

I'll keep a zoom_ factor on the widget and route every size through one conversion. Logically there are two factors: the zoom, and a render scale for the number of picture pixels per logical widget pixel. I'll add RenderScale() returning 1.0 for now. It marks the single place where device pixel ratio could later enter without Export and Copy drifting from the screen. The display size is then the label's size times zoom_ / RenderScale(), rounded with lround. resizeEvent applies the inverse, RenderScale() / zoom_, so the label's bounds stay in picture pixels.

The resize-to-label logic currently lives in the Host. Zoom changes need the same resize-and-emit, so I'll move it into a widget method, FollowLabelSize, and have both SizeChanged and SetZoom call it. One case needs care: the label can report a size while it is still being constructed, before label_ is assigned. FollowLabelSize must therefore return early when label_ is null, and DisplaySize should return an empty QSize in that case. The sizeChanged emit stays unconditional, because a hidden widget only gets its resize event when it is shown. SetZoom clamps the value to kMinZoom..kMaxZoom (0.1 to 8.0) and does nothing if the value is unchanged. Otherwise it follows the label size and calls update, since the size may round to the same value while the scale has still changed.

Zooming should never re-render the label. The alternative would be to feed the zoomed size to SetBounds and let the label draw bigger, but that would change the picture's content and layout, not just its view. So painting scales the existing image. At a scale of exactly 1 I keep the plain drawImage. Otherwise I draw into a QRectF of the scaled size. Fractional scales get SmoothPixmapTransform. Whole multiples of 2 or more skip smoothing so pixels show as crisp squares, as design tools do. I'll clip to the event's region so that a small repaint does not scale the whole picture. The white fill for a stretched layout must compare against DisplaySize(), not the raw image size.

Snapshot remains BitmapView(PaintSurface()).copy(), so it stays at the picture's size. I'll say so in the header, along with the zoom comments and the broadened meaning of sizeChanged. The main window's view commands and status bar zoom controls need to call SetZoom. That wiring belongs in the window code, and I'll still need to check it against these limits.

Tests should pin down several things. At zoom 1 the widget size equals the label size. At zoom 2 the widget is twice the label size and Snapshot is unchanged. SetZoom clamps values outside 0.1 to 8.0. sizeChanged is emitted on a zoom change. An outside resize at zoom 2 hands SetBounds half the widget size. A label reporting its size during construction does not crash.